Converting a company from an older release brings its data files to the current layouts. A company also keeps other things: import templates in the older field numbering, each register's detail file in the older 157-byte lines, and the older serial-number records. These need to reach the current layouts in the same run. The same guarantee must hold for them: a run killed at any moment leaves the folder wholly old or wholly new, and the next open finishes or undoes it. This matters because after conversion the registers' sales must still show their lines and the serial numbers sold must not be lost.

The conversion tests now cover only the catalogue's data files. `Snapshot` reads each stage file's records. The killed-run test starts from a plain `Make(12)`, so a run that half-converts a template, a register file or the serial numbers would pass unnoticed. The conversion side is being extended to journal copies and plain-file creations. It also leaves a register file that is already in the current layout as it is, and keeps a template already in the current numbering. I want a test that drives all of this end to end, and I want the crash test to include these files.

I will build the older files from real output rather than by hand. The unit test for the register rebuild already hand-crafts lines; what it cannot show is that the rebuilt file agrees with the headers' `FirstLineOffset`. So a helper, `AddOlderFiles`, adds a sample store and rings one sale on register 1 through `host::RingSales`. It keeps register 1's headers and the current `REG1.db` bytes, then calls `Make(code)`. If the old header length differs, it rewrites the header file at that length. It then turns each 182-byte line into the older 157-byte line. Each older line keeps the first 152 bytes, then the sales fraction, `Data170`, a serial flag and `reserved172`. Only the second line gets the flag set. The helper also writes a `CUSTOMER.IPT` in the older numbering. Finally it creates the older serial file with 65-byte records keyed on invoice and line: two records sit on the flagged line and one belongs to invoice 0000000900, which no register line carries.

The new test runs for codes 12 and 15. Code 12 converts the sales headers in its stage and code 15 keeps them, so both paths are checked. After `Convert` the test expects the following:
- The customer template is `10:1,53,54,56.` followed by the "converted for data-version 16" mark.
- `PRODUCT.IPT`, already in the current numbering, is byte-for-byte unchanged.
- `REG1.db` holds three current-size lines.
- For each of register 1's sales, `OpenInvDetailSource` opens in mode 1 and yields the lines as written, in order. `HasSerials` is 'Y' only for the flagged line.
- The serial detail holds exactly three 'B' movements for GADGET with the right documents.
- No `.CVK`, `.I60` or `TEMPXXX` files are left behind.

The crash test needs the most care. I switch it to `AddOlderFiles(12)` and widen `Snapshot`. It now also holds the raw bytes of every `.IPT` file and every `REG*.db` file. It also holds the records of the serial numbers, the serial detail, the sales header and the older serial file, each only if present. That way the "wholly old" branch compares them too. When a kill leaves the folder current, I check that `REG1.db` has three current lines, the template begins with "10:", and there are exactly three movements. That last check catches a second pass writing duplicate movements. The serial-marking exists to prevent exactly that duplication.

The host test also gets an older-numbered template before the copy is taken, and checks it after the command runs. For code 10 the template must become `19:0,0,0,0.` plus the mark, because code 10's templates kept their file types. Every other code expects `10:1,53,54,56.`. This shows the host path renumbers by the data's release rather than assuming one source numbering.

The test needs a few includes: `<tuple>` for the serial-record table, and the items, stations and table headers for `TagSerialMovement`, `InvDetailSource` and `bwps::Table`. I should check that `host::AddSampleStore` and `host::RingSales` are reachable from this test target. I also need to confirm that `KF_DUPLICATES` and the raw `BtrCreateFile` spec layout match what the record manager expects for a 65-byte file.